Large replies over the local link have to be built in full as one frame before anything is sent, so a big streamed result sits whole in memory. The link should be able to send a data frame whose payload arrives in pieces, using the same frame format.

Today encodeFrame takes the whole payload, checks it against MaxPayload, and writes the one-byte op and a four-byte big-endian length in front of it. The header can only be produced together with its payload. The server now wants to stream a reply: it knows the payload length in advance, because each plain byte is encoded as two, but it makes the bytes piece by piece as the socket drains. It therefore needs the header on its own, computed from a size. I am splitting the header logic into encodeFrameHeader(op, payloadSize), which keeps the same MaxPayload refusal (an empty result) and the same byte layout. encodeFrame then calls it and appends the payload, so that path keeps its old output.

The size is a quint64, so a size that does not fit 32 bits is refused before the cast to quint32. The declaration goes in the header next to encodeFrame. A test should check that the header of size N matches the first HeaderSize bytes of encodeFrame for an N-byte payload, that the refusal happens right above MaxPayload, and that a header at exactly MaxPayload is still produced.